The ARM and RISC-V download tests each carry their own copy of two things. One is the lambda that picks a share of a download's requests, from the programmer's erase to the information block's last write. The other is the block that drives a planted road and looks through the captured gtest failures for a "limit area" message. Both suites also spell out the same test-name lambda for the plant parameter. These copies already differ only in how they spot the information-block write. They should live once in the shared limit-records test helpers, so that the two burners cannot quietly drift apart.

Today each walk test builds its own closure. It finds the first erase request from the front of the sent messages and the last information-block message from the back, and expects both to exist. It then collects every kWalkShares-th index counting from `share`, bounded by the span between the erase and the end of that information message. The two copies match except for the predicate: ARM matches bytes 0xF2 then 0xE4, while RISC-V matches 0xE4 with byte 63 equal to zero. So I can take both predicates and the share and share count as parameters, and return the same kind of closure. Passing std::function values keeps the helper inline in the header, with no template in the signature. The interval arithmetic stays as it is, and the EXPECT_TRUE inside the closure still reports when either message is missing.

For the plant check, I move the ScopedFakeTestPartResultReporter interception into a helper that takes the matrix and the road. It returns whether any captured failure message contains "limit area", and it can stop at the first match. The callers lose the count of failures in their message. I accept that: a plain "no failure of the limit area" says what matters. The plant-name lambda becomes a named function over TestParamInfo<Plant>, keeping the NoPutBack and StampsOnly names unchanged.

The header needs <set> plus gtest.h and gtest-spi.h, since the spi header carries the fake reporter. The existing tests are the check. Both walk suites should cover the same indices as before, and every plant instantiation should still be caught under the same test names.